Writing computed float64 results back into a pandas DataFrame costs far more than it should on some frame shapes. One-row frames pay for pandas building per-column bookkeeping on every write. Wide frames pay for a dtype check over every column, even when only a few columns are written or the frame is already known to be one float64 block. When that block's memory is shared with something else, the write goes down the general slow path. I want write-back to be cheap on these shapes, with the same results, and without changing memory the frame does not solely own.

Today `assign_values` writes the whole matrix with `df.iloc[:, :] = array`. `assign_values_handed_back` asks `sole_block_view` whether the `to_numpy()` view came from a single float64 block whose owning array is referenced only by the block and the view. If so it writes directly. If not, it falls back to `assign_values_fresh`. `assign_fresh` reads `df.dtypes.to_numpy()` for the entire frame, even when it only writes the listed `positions`, and then picks entries out by position.

There are three separate costs. First, a `(rows, columns)` key on iloc makes pandas split a shared block column by column, so a plain row slice `df.iloc[:] = arr` is cheaper. Second, on a one-row frame any loc/iloc write still builds per-column bookkeeping (block numbers, positions, dtypes), and more of it when the block is shared. I can get around that with `df.where(mask, arr, inplace=True)` using an all-False mask from `np.broadcast_to(False, (rows, cols))`. An all-False condition replaces every value with `arr`. For a one-row block the transposed values are contiguous, so numpy neither copies nor strides. That only holds for one row: for taller blocks the row slice is cheaper. So I branch on `rows == 1 && cols > 1`. A single column, zero rows, or taller frames take the row slice. Third, the full-frame dtype Series is wasted when only some columns are written. For the positional case I take `df.iloc[:, pos].dtypes` instead and index it by `k`. I build `pos` and the `all` slice once up front, and the final iloc write reuses them. The isetitem fallback still writes to `positions[k]`. I rename that local to `at` so it does not clash with the new `pos` list.

For the handed-back path, a yes/no answer is too coarse. I turn it into a three-way `Block`. `other` covers a null view, a view referenced elsewhere, a non-float64 dtype, a base that is not an array, or an owner refcount below 4. All of these mean a fresh array, from several blocks or a cast. `sole` is the old condition: the owner holds its own data and its refcount is exactly 4. `shared` is everything else that still views a single float64 block. That is either an owner referenced more than the block and view account for, or an owner that does not own its memory, for example one built on a user's array.

In the shared case every column is already known to be float64, so the dtype scan over all columns is pointless. Instead I hold a shallow `df.copy(deep=False)` while calling `assign_values`. The intent is that the extra reference to the block leads pandas to copy the block before writing rather than writing into memory someone else sees. That depends on pandas' copy-on-write behaviour, which I still need to confirm for the versions the project supports. If the holder does not do that, this branch could write into memory the frame does not own.

Edge cases: `assign_values` is reached only for all-float64 frames, from the sole or shared handed-back path or after `assign_fresh`'s check. So `where` with a float64 `arr` should not upcast. The refcount thresholds assume exactly the references counted in the comment, which is fragile. An extra temporary referencing the owning array held across `block_of` would shift a sole frame into shared, which is slower but still correct.

Tests should cover several shapes: one-row wide frames, single-column frames, taller frames and empty frames, all getting exact values. They should check that a frame built on a user numpy array leaves that array unchanged after write-back, and that a frame sharing a block with another frame leaves the other frame unchanged. They should check that positional writes on a mixed-dtype frame detect non-float targets correctly, even when unwritten columns are non-float, and that mixed frames still go through `isetitem`.